Several places in the program turn a time into "hh:nn" text: the event grid, the reports, chart hour labels and the exceedance list. The grid has its own hand-written shortcut. Every other place goes through the general pattern formatter, which reads the pattern on each call. This runs once per period. We want one shared, fast "hh:nn" formatting that gives exactly the same text everywhere.

Right now `wypelnij_siatke` fills grid columns 1, 2, 3 and 8 through a file-local `hhnn(double)`. It builds a `host::TDateTime`, takes the `QTime` from `dateAndTime()`, and zero-pads the hour and minute. It avoids `FormatDateTime` because that function reads the pattern again for every cell. The other call sites still call `FormatDateTime(QStringLiteral("hh:nn"), …)`: `opis_kata`, the report helpers, the hour labels and the lambda in `wczytaj_przekroczenia`. So they pay the pattern cost per period, and the same logic exists twice. I'll move the shortcut into the host date-time code next to `FormatDateTime`, as a function that takes a `TDateTime` and is declared beside it. Then the grid's local copy and its `<QTime>` include can go, and every other site can call the new function.

The risk is that the shortcut and the pattern path could disagree. The case to watch is negative day values before 1899, where the fractional part of the day has to map the same way in both. I expect it does, because both take the time from `dateAndTime()`. A test should loop over values from -2.5 to 3.0 in small steps and check that the shortcut matches `FormatDateTime("hh:nn", t)` exactly.